The test sources for the database layer and its neighbouring tests do not follow one consistent layout. Continuation lines are hand-aligned under the opening bracket, several statements run well past the line length the rest of the code keeps to, a short helper is written on one line, braced initialisers are spaced differently from place to place, and one include block is out of order. I want these test files brought into the project's standard formatting so that later edits produce clean, reviewable changes. Test behaviour must not change at all.

Right now the tests in this file, such as openScratch, parametersBoundByName, the date/time binding test, the bad-script test and the Postgres connection-failure test, wrap long calls by lining continuation arguments up under the opening parenthesis. Some lines are long enough that the wrap lands in awkward places; the CREATE TABLE string in openScratch and the two INSERT calls inside QVERIFY are the clearest cases. The neighbouring test files have the same habits. On top of that, roundHalfEven sits on one line, braced lists like QStringList{...} have no space before the brace, and "common/shell.h" comes after the data headers instead of in sorted order.

The root issue is that these files were written by hand, not run through the formatter, so each author's alignment choices stuck. Any later touch to one of these calls either keeps the odd alignment or reflows the whole statement, and that noise hides the real change. I want a single mechanical pass so that from now on the formatter output is the baseline.

I am running the project's formatter over the files and accepting its output rather than fixing things by hand. Hand-fixing only the over-long lines would keep bracket alignment, which is the very thing that makes renames ripple through several lines. The formatter's style instead uses a fixed continuation indent. It breaks before binary operators such as && and =, which gives "const SqlResult r" followed by "= db.execScript(...)" on the next line. It puts chained member calls such as .ok and .arg(...) on their own indented lines, and it writes function bodies out in full. That is a little less compact in places, but it stays stable under edits, and that is the point.

The edge cases are about not changing meaning. Adjacent string literals that the formatter moves across lines still concatenate into the same SQL, so the scripts in the bad-script test and in the fixture builders stay byte-identical. Non-ASCII literals such as the Japanese names must come through untouched. The include reorder is the one change that can affect compilation. Moving "common/shell.h" ahead of "data/database.h" only works if each header is self-contained, so I need to build that test to confirm it. Nothing in the QVariantMap initialisers may be reordered. The formatter only rewraps them, so the parameter names and values bound in each test stay the same.

Other test files get the same treatment in the same pass, including the schema test, the dataset test and the file that builds the font-copy statement. That way the whole test tree is consistent at once and nothing drifts back half-formatted. I am not touching any logic, helper signatures or expected values along the way, even where I notice something I might tidy. Mixing those into a formatting-only change would defeat the goal of easy review.

For verification, the existing suite is the test. Many tests here compare exact strings, such as the CDate output, the ":x O'Brien; DROP TABLE T" round-trip, the three At values and the empty sqlite_master after a failed script. Those should pass without any edits to expected values, and any failure means the reflow altered something it should not have. Running the formatter a second time should produce no further edits, which confirms the files are now at a fixed point.